The RAO list form, the oncology questions form and the timing form each hard-code their control names in several places, and the live window proxy repeats that knowledge for each form kind. The text description of the RAO list can only be built from the in-memory model's private state, so a real dialog cannot be described or compared the same way. I want one declaration per form of its controls, properties and button order, shared by the model and the live window. Descriptions should come from properties alone, and the list should be able to number rows by their indication.

Today `frmListaRAO::property` is a chain of string comparisons: "Caption", "HTMLLabel1.Text", the `Grid1` paths, then a split on the last dot and `control_index` lookups for `Label3` and `cmdButton`. `focus` checks "Grid1" or a `cmdButton` index by hand, and `click` passes the "cmdButton" prefix to `click_button`. `describe()` reads `rows_`, `records_`, `columns_`, `focused_`, `group_column_` and `label3_` directly. The proxy that drives a real dialog has its own copy of all this: `control_index(control, "Text1", 2)` only when the kind is Tempistica, a `list_id` helper, `ids::kGrid` only for ListaRAO, and `button_index`. Every control is named in at least two places, and the live window cannot produce the same description as the model.

I will give each form a static schema. It lists each control's name, kind and count, with getters for its properties. The form itself is an entry with an empty name. Buttons get a display order, which is {1, 2, 0} here, the order `describe()` already used. The schema also carries a describe function and a function that explains why a button is disabled. The proxy then picks a schema by `FormKind` and resolves every control through `control_of` with the kinds it accepts. That keeps one source of truth. I could instead add more per-kind branches to the proxy, but that grows the duplication I am trying to remove. The getters go through public accessors (`caption()`, `rows()`, `records()`, `focused_row()` and so on), so those need to exist on `frmListaRAO`.

The description becomes a free function over `const Form&` that only reads properties. That is why the grid needs something beyond "Rows". I am adding a "RowRecords" property: one entry per row, the record index, or -1 for a group row. It lets a caller number rows by indication, counting from 1, instead of by position. The numbering choice is a parameter. The schema passes the by-position mode, so the model's own description keeps numbering rows 0, 1, 2 as before. A group row is still sent as ["$group", caption], and the description recognises it by size 2 with that marker. A record whose cells happened to match that shape would be misread, which is probably impossible for real data, but the convention needs to stay documented.

Edge cases change shape once everything arrives as Variants. The number column's width is now the longest number text, with a minimum of 1, rather than the text of the largest index. With indication numbering, group rows get an empty number and are padded. A short row gives empty cells instead of indexing out of bounds. "GroupBy" is -1 when there is no grouping, and I bound it against the column count before printing "Grouped by". "FocusedRow" is -1 when nothing has focus, and -1 matches no row. Values come in through `value_or(-1)`, so the sentinels stay the same as before.

The other forms follow the same pattern. `frmQuesiti` and `frmTempistica` get schemas and describe functions built from property paths, and their `focus`, `select` and `click` go through `control_of`. `click_button` loses its name argument, so every caller has to be updated. The Ok button's disabled reason is "focus a row that can be chosen first" for index 1 and empty otherwise. I still need to check that `describe_buttons` keeps the old separators: two spaces between buttons, and a newline after the last.

Tests should check several things. The model's description of a grouped, focused list must be byte-identical to the old output. "Grid1.RowRecords" must report -1 for group rows and record indices otherwise. Numbering by indication must print record+1 and leave group rows blank. Unknown controls passed to `focus` and `click` must still fail with the "control"/"button" wording. Index 1 must give the disabled reason, and a proxy over a live dialog must resolve the same control names as the model.